Every program that drives outputs keeps a guard process beside it, and today that guard is a second full copy of the program. It sits idle for the program's whole life while holding all of the program's libraries in memory. It also rereads the settings file only when it has to switch things off, and by then the file may have been edited. The wanted result is a guard that costs next to no memory while it waits. When it does switch off, it should act on the same command line and the same settings the program itself started with.

Right now `TGuardLink::Start` forks and execs `/proc/self/exe` with a `--guardia=` first argument that carries the pipe's reading end, the program's pid and the watchdog. The child is the whole binary, Qt included. It waits on the pipe for beats and "fin", and at the end it opens the targets from the same command line and from whatever the settings file holds at that moment. That has two costs. Waiting is expensive because of everything the binary loads. And the targets the guard switches off may not be the ones the program was driving, if the file changed in between.

My plan is to split the guard in two. The waiting half becomes a small prvardo-guard built on the C library alone, found under `../libexec/prvardo/` next to the installed binary, or else at the path the build gives it. When the program is gone, that waiter execs the program again, and `RunGuardIfAsked` then only performs the all off. I prefer this to teaching the waiter to switch targets off itself, because that would pull the target code and Qt back in. To fix the settings, `Start` takes the file's text as the program read it (the new `TSettings::Text`). It writes that text into a memfd, rewinds it, and passes the descriptor across the exec. The guard's all off will probably use `ParseSettings` on that text, so `ReadSettings` has to be split into reading and parsing. Both callers of `Start` then pass `settings.Text`.

Several failures have to fall back to running without a guard, with the log line saying so. Those are: readlink failing, memfd_create failing, a short write, lseek not returning 0, and pipe2 failing. The memfd also has to be closed on every later failure. A test should pin down three things. The guard switches off from the settings as they were at start, even after the file is edited. A failed setup leaves the program running without a guard. And the waiter's path resolves to the installed copy when it is executable.